When a box in the export has no story, for example a picture box, the exporter logs an error and skips it. It also writes no story element for that index. Every later story then sits at the wrong position in the container, and its number no longer matches the Mapper's. The story numbering in the output should stay intact even when a box has no story, and the error should still be logged.

In Exporter::ProcessStory, the lookup through item_story happens first. If the layout suite is missing, the call fails, or storyId is not positive, the method logs "ERROR: no story for box …" and returns. Only after a successful lookup does it call mWriter->NewStory(index). So a picture box leaves a gap, and the stories that follow probably end up with shifted numbers in the container. I want the story element to exist whatever the host reports. I'll move NewStory(index) ahead of the lookup and add a comment saying why. The early return and the log line stay as they are, so the failing box just gets an empty story. I prefer this to renumbering later stories or having the caller skip indices, because the index already comes from the Mapper and should be kept as given.

The test runs story 0 on the picture item (7) and story 1 on item 5, then dumps the container. It should pin down two "story 0." entries, exactly one "run 0.1.0.0 " line for the real story, and the error text in the log.